The "new style", style-entry, "new program" and program-edit menu commands do nothing today, because the command table gives them no handler. Users cannot create or edit a style or a program from the menus. Choosing these entries should open an editor and save what the user enters.

In the command table, new_style, the first_style_entry..last_style_entry range, new_program and the first_program_edit..last_program_edit range all carry nullptr as their handler, so choosing them does nothing. The handlers header lists handlers by area, and none of the existing areas is about settings. So I am declaring edit_style and edit_program under a new dispatch_settings area, and I am updating the header comment that lists the areas to match. Each handler takes the usual window_, command_id and parameter. One handler covers both the "new" command and its range, and it can tell them apart by the id.

Saving a style should go through replace_style. It drops the old section and inserts the new one at its sorted place in a single write, and it leaves the file unchanged if that write fails. That is better than chaining write_style's three separate writes. An empty old title means a new style. The dialogs can use help_slot to show a help window without blocking. After saving, the style submenu probably needs a rebuild. Tests should check that a rename or insert keeps the sections sorted, and that a failed write leaves the file unchanged.